The colour conversion functions have names that mislead. `HSLToRGB02` takes hue, saturation and value, not lightness, and carries a "02" suffix that means nothing to a reader. `rev` hides the fact that it swaps the red and blue digit pairs. `RGBToHSV` is in a different case style from neighbours like `hexTextOfColour`, and the `Hsv` fields are cut down to `sat` and `val`. Every caller, whether the picker window, the benchmark or the tests, has to guess what these do. The names should say plainly what each function does, with no change in behaviour.

The conversion header already documents the behaviour well. The text-swapping function pads a short text on the left with "0" to six characters, then swaps the first and last digit pairs, and it is its own inverse. The RGB-to-HSV function returns hue 0..359 and saturation and value as percents. The reverse function returns black (0) for a hue outside 0..360 and `kNoColour` for a saturation or value outside 0..100. The names don't match any of this. `HSLToRGB02` names the wrong colour model and has an unexplained suffix. `rev` reads like a general string reverse. `RGBToHSV` shouts in upper case while the rest of the API is camelCase. The `Hsv` struct says `sat` and `val` even though its own comment spells out saturation and value.

So I want a plain rename, with no wrappers or aliases. I could keep the old names as forwarding functions, but then both spellings would stay alive, and the confusing one would keep being copied into new code. All callers are within reach, so a clean cut is cheaper. The new names are `swapRedBlueText`, `rgbToHsv`, `hsvToRgb`, and fields `saturation` and `value`. The declaration's parameters become `saturation` and `value` too. The definition can keep its short local parameter names for now, since that doesn't affect callers.

Everything that uses these names must move in step. In the conversion source, `hexTextOfColour` and `colourOfHexText` call the swap. `rgbToHsv` fills the renamed fields, and `markerPosition` reads `hsv.value`. The picker window has several `fillEntries` paths and `findColor`, `fillEntries` reads the renamed fields, and `applyTriple` builds a colour from the three entries. The benchmark's round-trip loop uses both conversions and the fields. I should grep for any remaining uses of the old identifiers elsewhere, because a missed one is a compile error.

Behaviour must not change, so the existing tests should keep their expected values exactly and only switch to the new names. These expectations should hold:
- "FF" becomes "FF0000", and "E2202C" swaps to "2C20E2".
- E2202C maps to hue 356, saturation 86, value 89.
- FF0004 wraps to hue 359.
- HSV (356, 86, 89) comes back as E3202D, since that round trip is not exact.
- A hue of 361 or -1 gives 0.
- Out-of-range saturation or value pairs such as (100, 101) and (0, -1) give `kNoColour`.

If all of these pass unchanged, the rename is purely cosmetic, as intended.